The test AFailedWriteLeavesTheEarlierOutputAsItWas cannot pass in the Windows build. It always makes an empty FLAC source by calling /usr/bin/sox, which is absent there, and the file library there does not read FLAC. Windows should still run the empty-WAVE case, and other platforms should keep both cases.

Right now the test saves an empty WAVE source. It then runs /usr/bin/sox to make an empty FLAC file and asserts that the exit code is 0. After that it loops over a brace list of the two paths, checking each time that a failed conversion leaves "the earlier output" in place and names the source as the cause. On Windows the hard-coded sox path does not exist, so the ASSERT_EQ fails before any real check runs. Even with sox present, the Windows build's file library does not read FLAC, so that case means nothing there.

I'll build a std::vector<std::string> that always holds the empty WAVE path. The sox call and the push of the FLAC path go inside #if !defined(_WIN32), and the loop runs over the vector. The other choice, skipping the whole test on Windows, would drop the WAVE coverage, and that case works there. I'll reword the comment to say when the FLAC case applies. The loop body stays the same, so the checks on result, output content and message are unchanged on every platform.